Saving an edit to a large model file (replacing or changing the alpha of one texture in a 1 GiB file) stalls at the end. All the dirty pages reach the disk only in the final flush. The disk should be working while the copy runs, so that the save gets closer to a plain copy plus sync.

Today CSafeFileWriter::Write only calls WriteAll, and CopyRange pushes data into the writer's handle with copy_file_range, in steps of up to 1 GiB. Nothing asks the kernel to start writeback until Commit syncs the whole file. So for a big file the copy fills the page cache, the disk sits mostly idle, and Commit then waits for everything at once. I want a running byte count on the writer. Once the count reaches a fixed step, which I'll make 32 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That only starts I/O and does not wait, so the copy keeps going. Commit still does the real sync, so durability does not change.

Bytes that bypass Write, such as those from copy_file_range, need a public entry so callers can report them. Write reports through it too. CopyRange should copy in steps of the same size and report each chunk it copies. If there is no file descriptor, the check skips the call. A unit test can only confirm that nothing breaks, so the gain is best checked with a benchmark of replace and alpha against cp plus sync on a 1 GiB file.